The statement form's period filter on Table1 is an anonymous closure, unlike the day, month and year tables, whose forms expose their filters as named handlers. Make the statement's filter a callable form handler too, so all forms wire and test alike, with the multi-year statement accepting every record.

Today setPeriod stores the period and hands the result of statementFilter(kind_, period) straight to Table1->setOnFilterRecord. Nothing on the form can be asked whether a record belongs to the statement. The other forms are moving to one pattern: the form keeps the built RecordFilter in a periodFilter_ member, exposes a named handler such as Table1FilterRecord or TableSFilterRecord, and installs a lambda on the table that calls that handler. I want StatementForm to follow the same pattern, so the start-up wiring and tests treat every form alike.

I keep building the filter with statementFilter in setPeriod and store it in periodFilter_. Unlike the day form, whose handler calls its filter without a guard, I guard against an empty filter. The multi-year statement has no period, so its filter is probably empty. The same guard covers a call to the handler before setPeriod has run. In both cases the handler accepts every record rather than calling an empty function. A test should pin down three things. For a periodic statement, the handler gives the same result as statementFilter. With no filter set, it returns true. The filter installed on Table1 agrees with Table1FilterRecord.